The benchmark heap meter, with its replacement global operator new and delete, is laid out unevenly. HeapMeter::Live and most of the operator new and delete overloads sit on a single line each, while the nothrow overloads and the rest of the file put the body on its own lines. This makes the file harder to scan and likely trips the project's formatting check, so unrelated edits pick up noise. The wanted outcome is that every free function definition follows the multi-line layout, with behaviour left exactly as it is.

Right now HeapMeter::Live returns live.load with relaxed ordering in a one-line body. The plain and array operator new each return counted(std::malloc(size ? size : 1)) on one line. The aligned new overloads forward to aligned(size, a), and all eight delete overloads call release(p), each also on one line. The nothrow new overloads, in contrast, already open the body and continue on following lines. So two layouts for short function definitions sit side by side in one file.

The cause is layout, not logic. I expect the formatter is, or will be, set so that short free functions are not kept on a single line. I only reflow whitespace. I do not merge the many delete overloads into something shorter, add a macro, or touch the bodies. These overloads replace the global allocation functions, so each signature and noexcept specifier has to stay exactly as written. Any change there would risk altering which operator the compiler picks or what gets counted.

The edge cases are all about keeping things identical. The size ? size : 1 guard for zero-byte requests stays. The sized, aligned and sized-aligned delete overloads all still route to release. PeakSinceStart stays as it is. Other files in the project probably carry the same one-line style and may need the same treatment. The formatter configuration itself still needs a look, to confirm which rule drives this, so that a later reformat does not flip it back. Class-member functions defined inline in headers may fall under a different rule, so I leave them alone unless the formatter says otherwise.

There is nothing new to test for behaviour. A check should pin down that the file builds and that running the formatter over it gives no further changes. It should also confirm the benchmarks' heap readings from Live and PeakSinceStart match what they were before. That shows that every allocation and release still passes through counted, aligned and release as it did.